Loading a database file currently leaves the actors list (chunk 11) unread: it ends up among the unknown chunks next to truly unknown ones like chunk 99, so `db.Actors` stays empty even when the file names an actor. Actors should be read into `db.Actors` like switches are, survive a save and reload, and no longer count as unknown. Alongside this, the broad initial-values test over several table records should be cut down to the defaults the battle code actually depends on, so it states a clear purpose instead of mirroring every field.

Right now the database loader reads switches (chunk 23) but treats chunk 11 as not yet read. It stores it as an unknown chunk and writes it back in ID order. The database test says so directly: it expects two unknown chunks, with the first one being 11. Once actors are parsed, that expectation is wrong. Chunk 11 should fill `Actors`, so `Actors.Get(1).Name` is "A" both after loading and after a `SaveToBytes` round trip. Only chunk 99 should remain in `UnknownChunks()`. I'll rename that test to drop "NotYetRead", because nothing it covers is still unread.

The `Tables` test `InitialValues` asserts a long list of constructor defaults. It covers `TVezPlayerItem` levels, exp and critical settings, `TVezItemItem` uses and hit rate, the monster's parameters and drop chance, `TVezGroundItem` passability flags, and the trigger's `Actor`. That makes it a grab bag, so it has to be touched whenever any record's defaults are reviewed. I'd rather keep just the values the battle logic leans on and name the test after that. Those are the monster's single default action with rating 50, the attribute rates, and the trigger maxima for fatigue, monster and actor. The other defaults are probably better checked next to the reading and round-trip code for each table, and I should confirm they are covered there before relying on it.

The important edge cases are in the database test. The unknown chunk 99 has to come back byte-for-byte, so that the unknown-chunk list matches after reload. Chunks should still be written in ID order, now with actors placed among the described tables rather than the unknown ones. The test should pin down three things: the actor name before and after reload, exactly one unknown chunk with ID 99, and unchanged switch contents.